Compile failures are only checked for vertex and fragment shaders. A shader of a type the wrapper has no name for, such as a geometry shader, should still report its failure on stderr, under a header that names its numeric type. That header text needs to be pinned by a test.

The current test captures stderr around a failing vertex and fragment compile, then around a failing link. It checks that each report starts with a fixed header and ends in a newline. The branch that prints a header for a shader type without a known name is probably reached only by types the effect never builds. So nothing stops that message from breaking unnoticed. I can reach it with a GlShader made for GL_GEOMETRY_SHADER, whose enum value is 36313, and give it "#version 330" source that cannot compile. A version that supports geometry shaders keeps the failure inside the GLSL itself, not in the shader type.

I capture stderr separately, between the fragment check and the program link. That keeps the geometry report out of link_report. The geometry shader is never attached to the program, so the link check is unchanged. Like the other checks, it tests the prefix with rfind(..., 0) and prints the full report when it fails. The expected text copies the printed header exactly, including its "unkown" spelling. If that wording is ever corrected, this expectation has to change with it.